The test helpers for reading and writing a whole file exist in more than one place. The file-drag test header has its own pair of byte read and write helpers. The program-run helpers read standard error by hand. A plugin test writes its VRML worlds with its own stream code. A shared support header already offers a whole-file read.

I want every test to use one shared read and one shared write. Copy, move, rename and folder tests should read and write their fixture files the same way as the rest of the suite, so a fix to file handling lands once.

Today the copy and move tests call `ReadBytes` and `WriteBytes`, which the file-drag header defines inline in the `file_drag` namespace. `WriteBytes` opens an `ofstream` in binary mode and streams the string in. `ReadBytes` opens an `ifstream` in binary mode and copies its `rdbuf()` into an `ostringstream`. These helpers do the same job as `ReadFile` in `support/file_bytes.h`, which the program-run and render helpers already use or are moving to. Keeping two names for one job means a reader has to check that both behave the same. It also means some tests get whatever fixes the shared helper gains and others do not.

My plan is to delete the pair from the file-drag header and include `support/file_bytes.h` there. Every caller then moves to `ReadFile` and `WriteFile`: the copy and move tests here, the `Entry` fixture in the header, and the `Folder` fixture and assertions in the file-object tests. I could leave `ReadBytes` and `WriteBytes` as thin forwarders so the test bodies stay untouched. That keeps two names alive, which is the problem I'm trying to remove, so I'd rather rename the calls. The calls are unqualified inside `file_drag` code, so I need to confirm that name lookup finds the shared functions from there. I also need to confirm that no other `ReadFile` or `WriteFile` is visible in that scope and makes the call ambiguous.

The main edge case is binary content. One test writes and compares a 17-byte string with embedded NULs. Another checks a 256 KiB block of 'z' after a copy that fails part way. The shared pair has to open files in binary mode and take the whole `std::string`, length included, not a C string. Otherwise the NUL test would cut off early. On a text-mode platform the data could also be translated.

The VRML test drops its `create_directories` call when it moves to `WriteFile`. So the shared writer probably creates the parent folders itself. That is harmless for these tests, since the target folders already exist.

I also need to look at what the old reader did with a missing file. The old one gave an empty string, because the stream insertion simply fails. No assertion relies on that for a passing run: the failed copy reads back a source file that still exists, and the "keep the old file" check reads a file the test wrote itself. If the shared reader instead throws or fails loudly on a missing file, those tests would report differently. I need to look before I rely on it.

Beyond the call sites, the file-drag header may no longer need `<fstream>` and `<sstream>` once the helpers are gone. Other inline helpers in the header, such as `Names`, may still use them, so I'll check before removing any include. The file-object tests reach these helpers through the same header, so they pick up the shared include without a change of their own. No new test is needed, because the existing ones pin the behaviour. The NUL-byte round trip shows writes and reads are byte-exact. The name-clash and read-only folder tests show an untouched file reads back unchanged. The cut-and-paste test shows a folder file keeps its bytes through the whole cycle. If all of these pass unchanged after the rename, the shared helpers are a faithful replacement.